The template filler appends the pattern to the output one character at a time. The narration fills a template at nearly every line, so this per-character copying is wasteful. The text between the %1..%9 markers should be copied in whole runs. The output must not change: a marker whose argument exists is replaced, and everything else is copied as it is.

Today appendFilledFrom walks every index of the pattern. At each one it works out whether a %N marker starts there and has an argument. If not, it appends that single character; if so, it appends the value and skips the digit. The result is correct, but it pays a push per character on a path the narration hits almost every line. Instead, I'll jump from '%' to '%' with find. I keep a `copied` offset and, on a real replacement, append the stretch since it in one call. At the end I append the tail from `copied` onward.

The edge cases have to keep their current output. A '%' at the very end stays. '%0', '%a' and '%%' stay. A marker whose index is at least values.size() must be skipped with `continue` and left in place, to be copied later with the plain text. After a replacement, `copied` moves to i+2 and i steps past the digit, so "%1%1" gives two values. The test should pin these: a pattern with no markers, adjacent markers, a trailing '%', an out-of-range %9, and an empty pattern.